In the hex bones puzzle, if the player exits (or the game ends) while the two selected bones are still flying to each other's places, the swap is lost. If that swap was the last one needed, the puzzle is left unsolved. A swap should count as soon as the player makes it, so leaving mid-animation keeps it.

Today the FxSwapBones constructor only reads the record to build the mirrored arcs. The arrangement changes in land(), once both moves have finished. land() counts the correct slots, calls top.swapBones, plays highlightSound if the count went up, then lifts the bones. So any exit before both animations end discards the decision. I move the swap and the before/after comparison into the constructor, right after the early-out that posts EventEnd. The record therefore changes the moment the state is entered. land() becomes read-only: it only plays the sound if the swap improved things. I keep that result in a new member, bringsLetterHome, because after the swap land() has no "before" count to compare against.

The animation still starts from the objects' current positions, so changing the record first does not affect the arcs. The header comment on FxSwapBones needs rewording to say the swap happens at once. I should also check that re-entering with a complete but unsolved arrangement finishes the puzzle, as the sibling minigames now do in their Init. The test should make the last swap, exit 0.3 s after the second click, and expect the puzzle to be solved and show the phrase when entered again.